The routine that opens a listening server socket does too much in one body: it creates the descriptor, checks it against the select limit, applies every socket option, binds and listens, all with a shared failure exit. The option-setting loop, with its static option table and its own error report, makes the function long and hard to follow or change on its own. I want that part separated out so the listening routine reads as a short sequence of steps. Behaviour must not change: same options, same log message and status, and nothing left open on failure.

Today Listen holds the option table itself: a static linger of {1, 0} so that a close resets queued connections, an "on" value for flags such as SO_REUSEADDR, and an array pairing each option with its printable name, value pointer and size. After the descriptor is created and checked against FD_SETSIZE, a loop calls setsockopt on each entry at SOL_SOCKET. The first failure saves errno, logs through KXFail with ERROR_SOCKET_CONNECT's sibling ERROR_SOCKET_CREATE and the text "failed to set socket option" plus the option name, port and reason, then jumps to the shared failed label, which closes the descriptor so nothing stays open.

I will move the table and the loop into a helper of their own that takes the descriptor by value, the port for the message and the log, and returns a status: ERROR_NONE when every option is set, otherwise the KXFail result. The helper does not close anything; its comment says so, leaving cleanup with Listen, which already owns the descriptor and the failed path. Listen then just calls it, and if the status is not ERROR_NONE it jumps to failed exactly as before. This keeps one place responsible for closing, rather than having the helper close and Listen then risk a second close through the same label. The static table, loop counter and option data leave Listen entirely; Listen keeps only err and status.

The returned value must be the one KXFail produced, so callers see the same status as before, and errno has to be saved before KXFail runs so the reason matches the failing call. The order of the options is unchanged because the table moves whole. Binding still comes after the options, so SO_REUSEADDR remains in effect at bind time.

Nothing outside this file needs to change; the helper is static. The same kind of split is happening in the address-resolution code, where the hint setup and entry choice leave ResolveHostNameReason. A test should make setsockopt fail for one option and check that the server-socket call returns ERROR_SOCKET_CREATE, that the log names that option and port, and that the descriptor is closed; a normal run should still bind and listen.